The comment above the CTRoad::methods table explains its order by appeal to what scripts have always seen. That is not a rule a maintainer can check. It should state the rule the order actually follows, so future edits keep the table consistent.

The table CTRoad::methods lists script-callable methods starting with PlayFile. The comment above it says the entries are in the order scripts have always seen them. It also says which slots are kept free: Bridge and Call after IsRunning; GetCallerNumber, GetCallerName, GetCallerAddress, GenerateUUID and GetUUID after Sleep; TransferCall and ForwardCall last. The note about kept places is concrete and useful. The opening phrase is not: it rests on history nobody can look up. It also hints that the order is a compatibility promise, which it probably is not. The rule a maintainer can actually follow is the order of the class's method table, so I am rewording only that opening and leaving the reserved-slot description as it is.

This is a comment-only change, and the table entries stay untouched. I still need to check that the current entries really follow the class's method declarations with those gaps. If they don't, the new wording would be just as misleading as the old. No test is needed.